The generated-lines segmentation test reports how many glyphs the best path matches, but not why the rest are missed. That makes it hard to know what to fix. A miss can mean no character covers the glyph, the glyph was joined with a neighbour, it was split into several characters, or its single character took too much or too little ink. Each of these needs a count in the printed summary.

The measure is also skewed. All lines of a field are segmented together, so one long line cut at the primitive limit empties the lines after it. Each line should be measured on its own.

Today `run_lines` builds one `HKANJI_SEGPARAM` per generated field. It spans line 1 through `head->line_count` and calls `Seg_multi_segment` once. It then walks the lines, reads `result[l]` for each truth line with 2 to 20 glyphs, and frees the whole result after the loop. The tally keeps glyphs matched, touching pairs cut, lines drawn among three, and lines left empty. A missed glyph only lowers the matched percentage. Nothing says what kind of miss it was.

Segmenting the whole field at once has a side effect, and the floor comment mentions it: the 20-primitive limit leaves the later lines of a field with long lines empty. Those empty lines count as misses even though they say nothing about how those lines would be cut. The fix is to call the segmenter once per line, with the start and end line both set to `l + 1`. Then `result[0]` is that line's list, and the result is freed inside the loop after the PNG is written. I keep the `EXPECT_NE` / `continue` guard per line. That guard comes before `++t.lines`, so a failed call doesn't count as a line. The trace ring and context are still built once per field. I probably need to check that `Seg_multi_segment` accepts a start line greater than 1 with the same end line, and that reusing the ring across calls is fine.

For the breakdown I add four counters to `Tally`: unread, joined, split and loose. A glyph from a line with an empty first list counts as unread, one per glyph. Otherwise, for the k == 0 path only, I look at each glyph whose `m[g]` is negative. I count the characters that overlap more than a fifth of the glyph's area. None means unread, which covers primitives cut off before reaching it. More than one means split. With exactly one host, I check whether another glyph has more than half its own area inside that host. If so it is joined, and if not the single character had the wrong ink, so it is loose. The ordering matters: when there are several hosts, `host` ends up as the last one, but the shared check only matters when `over == 1`, so the leftover value is harmless.

The overlap uses inclusive box coordinates, with width and height as `min(x1) - max(x0) + 1`, and returns zero when either is not positive. `area` uses the same convention, so a glyph exactly inside a character gives overlap equal to area. The thresholds are strict, using `* 5 >` and `* 2 >`, so exact fifths and halves don't count. Integer arithmetic keeps this free of rounding. Box sizes here are small, so the products don't overflow.

I considered pulling the failure kind from the matcher that produces `m`. That would tie the diagnosis to the matching rules. Recomputing from boxes keeps it independent and cheap. Also, lines with an empty list never reach `classify`, because the per-k loop does nothing for them. That is why the empty-list case is counted separately.

The test prints a new line: missed glyphs split into unread (with the empty-line count next to it), joined, split and loose. In principle the four counts plus matched should add up to the glyph total. That's worth checking once, to make sure empty lines are neither counted twice nor dropped. The existing floors may need raising, since per-line segmentation should no longer empty later lines. I'll adjust them to what the sets now reach rather than guess.